The area picker gets its desktop services through a setter called after construction. If that call is forgotten, the picker silently reads presses in scaled coordinates instead of physical pixels. The dependency should be supplied when the picker is created, so it cannot be missed or swapped mid-life.

Today AreaPicker is built with only a parent, and desktop_ is filled in later by SetDesktopServices. So whoever creates the picker has to remember a second call. Between construction and that call, the picker has no way to read presses to the physical pixel on a scaled desktop. WindowOutline is getting the same treatment: its setter goes and the desktop comes through its constructor. The eye window is also moving from a SetDialogs call to receiving its dialogs when it is built. Handing the picker its desktop at construction fits that pattern. I put desktop first and keep parent last, both defaulting to nullptr, so the desktop stays optional as the header already says. The source file initialises desktop_ in the member list. I need to make sure desktop_ is declared after ui_ so the initialiser order matches.

Every caller that used SetDesktopServices on the picker has to change. That is probably wherever the dialogs for the eye are created. They now pass the desktop into the constructor instead. Any call of the form AreaPicker(parent) would now hand a QWidget* where a DesktopServices* is expected and fail to compile, which helps catch missed call sites. A test should build the picker with a fake desktop and check that presses come out in physical pixels. A second test should build it without a desktop and check that nothing crashes.